Function bodies in this header open their brace on a separate line after the signature. Other sources in the project are being moved to one brace style, with the opening brace at the end of the signature line. This header should match that style so it reads the same as the rest of the code and keeps later diffs small. Its behaviour must stay exactly as it is.

This header puts the opening brace on its own line in four functions: Pool::New, Pool::Clear, the private static ChunkSize, and the free constexpr IsSpace. Everywhere else in it, braces already sit at the end of the line. That includes the `[[unlikely]]` branch in New, the loop in Clear, the Free functor's one-line operator(), and the struct and class heads. The same style is being applied to other sources, so this file only needs its remaining function signatures brought into line. I am joining the brace to the signature and leaving every body untouched. The growth rule in New stays as it is: chunks start at 16 and double until the size reaches 4096. ChunkSize keeps returning `16 << index` for index below 8 and 4096 after that. IsSpace keeps its bit-mask test.

Since only whitespace moves, nothing needs a new test. The existing tests should still build and pass unchanged, and a check that ignores whitespace should find no difference. One thing I still want to confirm is whether a format configuration enforces this style, since the rule probably ought to be recorded there as well.